Real-time threads (the receiver's run threads, the tone thread, the audio stream thread) share some locks with normal-priority threads. If a normal thread holding such a lock is preempted, the real-time thread stalls behind it and audio can glitch. Shared locks need to stop this priority inversion.

Today raise_thread_priority moves a few threads to real-time scheduling, while everything spawn_named starts runs at SCHED_OTHER, nice 0. Where a raised thread and a normal one share a plain mutex, the normal holder can be preempted by unrelated work mid critical section, and the real-time waiter is stuck for as long as that lasts. std::mutex gives no control over the protocol, so I am adding a small lockable class in the header around a pthread_mutex_t set to PTHREAD_PRIO_INHERIT. That means the header must now include pthread.h. The class exposes lock, try_lock and unlock, so it works with std::lock_guard and std::unique_lock the same way std::mutex does, and it is neither copyable nor assignable.

If init or lock fails, I call fatal rather than run on with a mutex that might not be set up. try_lock only reports whether it succeeded. Destruction and unlock ignore their return codes. The mutexes that raised threads share with normal ones probably still need finding and switching over. A test should take, try and release the lock through std::lock_guard and std::unique_lock. Checking that inheritance really happens needs real-time permission, so it is probably a manual check.